When you click "Update", the confirmation question ("Do you save your measurements ?" and similar) never says which logger is about to be overwritten. It gives no port, no serial number, no current version and no target version. A user with several loggers attached can confirm against the wrong device. Before the question appears, the updater should ask the logger who it is without writing anything or leaving its application. The question should then name the logger under its usual two lines. If the logger cannot be asked, the question should say why and still be shown. Closing the window while the asking is under way must give it up at once.

Today `updateClicked` in the window controller goes straight to the confirmation question, and the test pins that down. The declined case expects the save question and "events later" with zero logger requests, and the confirmed case goes from the question to "clear report" and the run start. Nothing reaches the logger before the user answers, so the question cannot name the device. That is the whole gap: the information exists on the other end of the port, but we never ask for it.

The asking is serial I/O, and a mute logger can keep it waiting a long time, so it cannot run on the window's thread. My plan has `updateClicked` set a status line ("Asking the logger on $PORT who it is ..."), restrict the controls to fileVersion, close and busy, and start the identity query aside. When it ends, the worker posts a `TargetAnswer` back through a new `WindowView::postTargetAnswer`. The window's event loop then hands it to `controller->targetAnswered`. That call restores the status as it was and the idle controls, and opens the question. The two fixed lines stay first, and the logger's name goes into a new `Question::detail`. Marshalling through the view keeps the controller single-threaded, as it is now. A blocking call would freeze painting and closing, which the close requirement rules out.

The edge cases shape the wording. For a port that does not exist, the detail says the logger "could not be asked who it is" and appends the open error. The question still comes, and a confirmed run then fails the usual way. A blank port box has nothing to ask, so the question comes at once with "No port chosen: ...", and the logger sees zero identity queries. A second click on Update during the asking must do nothing. While the asking is open, the port must stay held ("port free: no") and then be released after the answer. Closing during the asking cancels it and closes immediately, with no question afterwards. The late answer arrives with an error, and I expect error 20 for the cancelled case.

In this fixture, FakeWindow gets an `engine::EventQueue<TargetAnswer>` and an override that pushes into it. Its `ask` record appends the detail when the detail is non-empty, so existing expectations for questions without a detail stay byte-identical. A new step, "answered", takes from the queue within 20 seconds and calls `targetAnswered`. A second step, "answer", does the same and also records the error code. A "logger state" step counts identity queries apart from anything else written. It ignores NullFrame and SerialQuery and reports whether the simulated logger is still in its application. A `Logger::Mute` mode injects a NoAnswer fault on IdentityQuery for 1000 requests, so the asking stays open long enough to close over it.

The other views need the same override. The silent-port test window must drain the answer before its run loop, and its expected status list gains the asking text and the restored empty status. The Qt window tests now expect the detail in the question's own detail field, and the Wine window tests expect it in the dialog text after a blank line. They also accept identity and serial queries instead of requiring no requests at all.

The tests should pin down several things. The question names the port, the product, the serial number and "version X -> Y (the newest image for its class)". Declining leaves "written 0, application, asked 1". The memory-format question carries the detail as well. The blank port gives "asked 0". Closing while the asking is mute yields "closed: yes" before the answer, and that answer carries the cancel error. The ask count there is left as a wildcard because retries may vary.